The Japanese eSpeak voice spells a number with its place readings, but the digits stay as digits: "12,345" goes out as "1まん2せん3びゃく4じゅう5", and "0123" and "7" are left untouched. The engine then reads those digits its own way, not as Japanese. The Japanese voice should speak the kana readings of the numbers, both in plain text and in markup. Markup tags and their attributes must stay as they are.

Today startSpeaking calls applyNumberSpelling for a Japanese voice. That runs spellJapaneseNumbers on each piece of text outside tags through rewriteOutsideTags. The result still holds bare digits next to the place words, and leading-zero groups like "0123" or a single "7" keep all their digits. The program already has a readings list, SynTTSDict.txt in "Lists/", that maps these to kana. So I run the same pieces through that dictionary right after the spelling. I rename the step spellForJapaneseVoice, since it now does more than spell. The replacement stays inside the rewriteOutsideTags callback, so "250" in `<silence msec="250"/>` is never read as a number.

I load the DictionaryData once, the first time a Japanese voice speaks, in a function-local static, with ignore-case and enabled set. If the load fails, the static stays null for the rest of the run and the voice falls back to spelling alone, with no error. Loading is relative to the working directory, so the eSpeak file test must change into the source directory to find "Lists/" and restore it afterwards. The test should check that "12,345 と 0123 と 7" becomes fully kana, that "0123" reads digit by digit and "7" reads as なな, and that markup input keeps its silence tag while "12" becomes じゅうに.